`morvik-cli pdf` can leave a damaged or wrong file behind while reporting nothing useful. If the write fails partway, for example on a full disk or under a file-size limit, the old PDF at `-o` is already destroyed. A read-only PDF can end up replaced. Pointing `-o` at the data file or at the `--settings` file overwrites that input with a PDF. A `--settings` file that cannot be read, or is not a settings file at all, is passed over without a word.

The output should be replaced only when the whole document has been written, and inputs must never become the output. Each failure should report a clear message with the right exit status. The preview's print-to-file should behave the same way.

Today `runPdf` hands the output path straight to `writeRecordSheetsPdf`, so the PDF is written in place. Any failure after the file is opened leaves a truncated file where the previous good one was. That covers `/dev/full`, a `ulimit -f`, or a dying process. Nothing compares the data file or the settings file with the output path either, so `-o members.stl` or `-o` naming the `--settings` ini simply overwrites it. For settings, the only check is `std::filesystem::is_regular_file`, and the result of `readSettingsFile` is thrown away. A file with no read permission is still a regular file and slips through. A file of the wrong format is silently ignored.

For the write, I build the document in a `QBuffer` and store the bytes through `replaceFileContents` from the atomic-file code the comment links to data files. That gives one path for "temporary file, rename only when complete". Both failure points, making the document and storing it, report the same "cannot write OUT" through `fileError`.

Hand-rolling a temp-and-rename next to the PDF writer would duplicate logic that already exists. I still need to check that `replaceFileContents` refuses to rename over an output the user cannot write. A writable folder would otherwise let a read-only PDF be replaced. I also need to check that it removes its temporary on failure. The preview's path-taking `writeRecordSheetsPdf` needs the same guarantee. It probably should route through the same buffer-then-replace logic, and its error should become "cannot write PATH".

For identity I use `std::filesystem::equivalent` with an error code. It sees through symlinks, hard links and `sub/..` spellings. A not-yet-existing output yields an error, which I treat as "not the same". I run this check before loading anything and make it a usage error, exit 2, with text containing "is the data file … itself" or "is the settings file … itself".

Settings reading becomes a three-way result. Read proceeds. OpenFailed is a file error saying "cannot open" with exit 1. NotSettings prints a note that the file "is not a settings file; ignored" and goes on with empty settings. That keeps the current behaviour for a foreign file while making it visible, and it needs `readSettingsFile` to return that result instead of a plain value.

The tests need to drive the real executable under conditions, so `runPdf` in the test file gains a prefix: `ulimit -f 8;`, an unprivileged-user prefix, or `LC_ALL=…`. The tests should pin down several things.

- Writing to `/dev/full` gives exit 1 with exactly "morvik-cli: cannot write /dev/full".
- A size-limited rewrite leaves the old bytes and no stray temporary, only `members.stl` and `out.pdf` in the folder.
- All five same-file spellings exit 2, and the inputs stay unchanged, with the symlink still a symlink.
- A junk ini gives the note and still one page.
- An unreadable ini gives "cannot open" and no output.
- A read-only output keeps its bytes. These permission cases are meaningless as root, so they run as an unprivileged user and first assert that the user really lacks access.

The library path gets the same check in-process. It lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and restored afterwards, and needs a `QGuiApplication` on the offscreen platform for fonts. It also checks that a missing directory fails.

Separately, I want to pin down that number formatting does not follow the locale. Sheet texts and positions from `SheetFixture`, and the CLI page text compared via pdftotext, must be identical under a decimal-comma locale and under C. The check that "0.05" actually appears proves there is something to compare. The comma-locale macro guards against the CLI test silently falling back to C.